Player-specific rules are scattered across the editors. Each screen tests the raw player type and mode numbers from the project on its own, and passes those numbers down to export and report code that works out the layout again. The playlist editor computes its layout from the raw values and then hands the same values to the report and export calls. I want each screen to get one answer about what the current player supports and to pass that answer along. Behaviour should stay the same.

Today the playlist editor's constructor calls playlistLayout(Project.PlayerType, Project.PlayerMode) and stores the result in m_layout. Report() and Save() then ignore that member. They build settings from m_projectFolder, Project.PlayerType, Project.PlayerMode and m_current, and exportPlaylists recomputes the same layout from those numbers. The schedule editor, player configuration, project creation and panel extras each keep their own comparisons on type and mode, such as type 3 with mode 1, or type 4 meaning panel. I am putting those decisions behind one player description built from the project. In this editor, the layout comes from PlayerModel::of(Project).playlistLayout(), and that stored layout goes into both WritePlaylistReport and exportPlaylists.

Passing the layout rather than the type and mode means the export can no longer drift from what the editor shows. It also means the settings struct and exportPlaylists have to accept a layout in place of the two numbers. That change is shared with the export file, which now reads settings.layout directly. The report writer's settings likely take the same shape, but I should confirm that. A test should check that PlayerModel::of gives the same playlist layout that playlistLayout gave for every type and mode pair. Another should check that an export run with a given layout writes the same files and report path as before.